The send workflow's messages are fixed English strings, so a translated build still shows English in the status bar and in error dialogs. This covers the success and partial-send status texts, "Error sending files.", the cancellation text, and the refusal raised when a file cannot be anonymized. These messages should go through Qt's translation system so translators can supply them in other languages. The English wording must stay exactly as it is today. Each message should be one whole translatable sentence with placeholders, not pieces glued together, so that word order can change in other languages.

Today sendFiles builds its status text by concatenating QStringLiteral fragments: "Successfully sent " plus count plus " file(s).". The partial-send text is already a placeholder pattern, "Sent %1 of %2 file(s); left out: %3", but it is never translated. The cancelled case uses errorDescription(errors::kCancelled), which is presumably the untranslated English description. refuseWhatCannotBeAnonymized throws a SessionFailure whose detail is the file name, a literal, check.reason and a closing sentence joined together. Nothing passes through a translator, and the fragments could not be translated sensibly anyway.

For the plain status strings I'll use QCoreApplication::translate with the "SendWorkflow" context. This is a free function, not a QObject, so tr() is not available. Each string becomes a single sentence, and those that carry values get %1/%2/%3 placeholders filled by arg(). The cancelled text switches to translatedErrorDescription, the way the other places that show kCancelled are moving. The anonymize refusal is different: it is an error detail that probably also goes to logs, so it should not be translated at the point where it is thrown. I'll mark the source string with QT_TRANSLATE_NOOP in the "SessionError" context and hand the untranslated source plus its arguments {file, check.reason} to errorDetail. That way the error keeps both the English text and a form the display code can translate later. The same pattern is used in the anonymizer and the port checks. The source text must keep the escaped quotes around "Anonymize images".

I need to add the QCoreApplication include. Tests should confirm that, with no translator loaded, the success, partial, failure and refusal texts come out byte-for-byte as before: the file name and reason are substituted, and the left-out summary lands in %3. They should also check that lupdate picks up the new strings under the SendWorkflow and SessionError contexts.